In the snap-line dialog, pressing OK without touching the position field moves the line. The field shows the position rounded to three decimals, and today that rounded text is read back as the new place. A line left unedited should keep its exact position. Typed numbers should also be read the same way other dialogs read them.

Today SetPosition formats the value with "%.3f" and keeps the raw value in m_position. TakePosition then always parses the field text with QString::toDouble and, when the value is a number within 0..limit, overwrites m_position. If the user confirms without editing, the line snaps to the three-decimal rounding of where it was. Other dialogs (marker position, plate setup, the float data exchange) are to handle this by remembering the held value together with the text shown for it, through KX_ShownNumber. I'll use the same type here instead of a bare string comparison, so the "left as shown" rule lives in one place.

The header gets an m_shown member and an IsLeftAsShown() query, so the caller can tell whether the line should stay where it is. For parsing I'll switch toDouble to platform::ReadTypedNumber with kDialogNumber. The 0..limit check stays. A test should confirm that an unedited field reports left-as-shown, and that an edited field or out-of-range text is refused or read fresh.